The core library has shading at the opaque quadrature's nodes: per-node samples with per-pixel sums, and a variant that also returns the albedo gradient for a given cotangent. The framework adapter does not expose either one, so they cannot be called from the tensor side. The adapter's shading family should offer both, as `shading_opaque_samples` and `shading_opaque_albedo`. They should follow the same conventions as the other shading kernels: shape checks up front, a workspace sized by the core's query, and outputs allocated in float64 with the right layout.

Right now the shading kernels file binds nine operators: the principled pairs, groups, shared groups and their backward, plus the loss curve and query with their backward. Each one follows the same pattern. The adapter checks the shapes first, then runs the work inside `scoped` on a device tensor. Inside, it builds a `Call`, sizes a `Workspace` through `shading_bytes` with the export's workspace query, allocates outputs with `new_empty`, and hands the views to the core through `call.check`. The core already has `vrel_shading_opaque_samples` and `vrel_shading_opaque_albedo` with their workspace queries. The adapter has nothing that reaches them.

The two exports take the same eighteen inputs in the same order. The albedo one adds only a cotangent before the context, and a gradient output after samples and pixels. Writing two near-identical functions that each spell out eighteen views would invite argument-order mistakes. Instead I'll gather the eighteen tensor pointers into a small struct and write one helper that takes an optional cotangent pointer. When the pointer is null, the helper queries `vrel_shading_opaque_samples_workspace` and calls the samples export. Otherwise it uses `vrel_shading_opaque_albedo_workspace` and calls the albedo export with a third output view. The helper always returns three tensors, which needs a new `Tensors3` alias. In the samples case the gradient is allocated with zero rows and simply dropped, so `shading_opaque_samples` returns two tensors and `shading_opaque_albedo` returns three. The two public functions keep named parameters so the bound operator signatures stay readable.

Shapes come next. The header fixes q as [C, 800, 4], so the adapter requires three dimensions with extents 800 and 4, failing with "opaque sample layout invalid". I'll leave the range 1 ≤ C ≤ 16 and the finer checks to the core's own validation. The outputs are samples [C, 800, 4], pixels [C, 4] and gradient [C, 3]. They must be allocated from q, not from owners, because owners is int32 and the results are float64. That detail is easy to get wrong, since `scoped`, `Call` and `make_workspace` are all keyed on owners here. The call count C handed to the workspace query is extent 0 of q. World and faces may legitimately be empty when every slot is empty, so the adapter should not add any nonzero-extent checks of its own on them.

Beyond the bindings, the core's dispatch table types the `opaque_samples` and `opaque_albedo` slots as `Export<vrel_shading_opaque_samples>` and `Export<vrel_shading_opaque_albedo>` instead of `Untyped`. That way the pointer types match the declarations. The header gains the documentation of layout and semantics, and a benchmark covers both exports. I'll also reflow the binding array to one entry per line, so adding the two new entries, and later ones, stays legible. The file's leading comment should mention the new operators.

I considered giving the albedo variant its own workspace query path outside the helper. But the only difference is which query function goes into `shading_bytes`, so a ternary inside the shared helper is enough.

Tests should pin down several things. The samples operator returns two float64 tensors of shapes [C, 800, 4] and [C, 4]. The albedo operator returns those plus a [C, 3] gradient, and its samples and pixels match the samples operator's on the same inputs. A q whose middle or last extent is wrong, or whose rank is wrong, is rejected with the layout message. Empty slots (owner -1) produce zero samples. Adapter results should also agree with calling the core exports directly, and the gradient should match a finite-difference check on albedo against the pixel cotangent. Finally, a test should confirm both names are present in the shading bindings.